When the feedback poster files an issue and the tracker refuses it, the tracker's answer body is dropped, so the log never says why. The tracker's answer should be logged whatever its status, so that a failed filing can be diagnosed.

Today GuardedHttp returns as soon as a final answer's status falls outside 200–299, without reading the body. ServerConversation::exchange then keeps the body only when isOk(). The FeedbackPost log therefore gets a body only for a success. I don't want every caller to receive error bodies, since most treat a non-2xx answer as a plain failure. So I'll add an opt-in readErrorBody on the GuardedHttp request, and FeedbackPost will set it. The flag only skips that early return, so the maxBytes check after it still caps an error body.

In exchange, the body is kept for Outcome::serverError when the flag is set. I should check that every non-2xx final answer, 4xx included, probably maps to serverError. The conversation header's overview comment and the comment on Answer::body need updating to say this. A test should send 201, 401, 422 and 500 and check that each logs the tracker's message once and "Response Body" once.